The codec simulator can only fail in clean ways today. It either goes fully silent, goes deaf, or closes its connections. A real codec whose link is dying can still dribble a few bytes now and then without ever completing a message. A client that treats any received byte as a sign of life, or that waits for a frame to end, would never notice. I want a command-line option that puts the simulator into that state after a given number of seconds, so clients can be tested against it.

Right now the argument parser knows --silent-after, --deaf-after, --close-after and --answer-after, and each is read with parse_seconds into a millisecond field on CodecSimOptions. Silent mode stops all traffic, so a client's idle timer fires as expected. What is missing is a link that looks alive at the byte level but never delivers a whole frame. I am adding --trickle-after S. Like the other time options, it is parsed with parse_seconds into trickle_after_ms. Once it triggers, the simulator goes silent exactly as before, and every kTricklePeriodMs (6000 ms) it sends each admitted peer one more byte of an unso frame that never closes. The first send opens the frame and each later send adds one "x". I could have reused --silent-after with a modifier, but a separate flag keeps the existing silent behaviour untouched and makes the usage text clear. The usage text needs a new line in the synopsis, which pushes --answer-after onto its own line, and a description that gives the 6-second period.

Other pieces change with it: check() must reject a negative trickle time alongside the others, and the timer hook has to drive the trickle. That part tracks the last send time in the context and skips peers that have no connection. A test should check that --trickle-after accepts a valid number of seconds, that a negative value is refused with "negative time", and that a client connected to the simulator eventually gives up even though bytes keep arriving.